The benchmark program decides on its own whether to run against PostgreSQL or SQLite and builds its own connection settings. It has a local check of the engine environment variable and its own branch for a PostgreSQL server versus a SQLite data folder under the bench home. Other benchmark programs need the same choice and the same connection. When each one repeats this logic, they can drift apart and end up measuring differently configured databases. The engine choice and the connection should come from one shared place, so every benchmark picks and connects to the database the same way.

Right now this benchmark has a file-local `postgres()` that compares `ZOLTAVIK_BENCH_ENGINE` to "pg". In `setUp` it fills `ConnectionSettings` by hand. For PostgreSQL that means `test::postgresSettings(ZOLTAVIK_BENCH_PG)`. For SQLite it sets the driver to QSQLITE with the server at `home + "/data"`. The same `postgres()` check also decides the default home suffix, the `ANALYZE` after data generation, the `VACUUM ANALYZE STOKHAREKET` before each timed `FullRebuild`, and the one-time vacuum in `VoucherSaveCosting`. None of this is specific to this benchmark, so a second bench would have to copy it.

I'm adding a shared header, `BenchSupport.h`. It provides `benchOnPostgres()` and `benchConnection(home)`, which returns the settings ready to use. Then `setUp` assigns `b.settings = benchConnection(b.home)` and keeps the `s` reference for the Database.ini writing that follows. The default home stays `/tmp/zoltavik-bench-pg` or `-sqlite` depending on the engine, and every `postgres()` call outside the replaced settings branch becomes `benchOnPostgres()`. I could have kept the local `postgres()` as a thin wrapper around the shared one. Dropping it means there is one name, and no one is left wondering whether the two can disagree. I'm keeping the home-directory logic here rather than moving it into the helper. Each bench probably wants its own default folder so their generated data sets don't clobber each other.

The shared functions must behave exactly as the removed code did. `benchOnPostgres()` has to match on "pg" in the same way. `benchConnection` has to put the SQLite file under `home + "/data"`, because the Database.ini written next and `zoltavik-cli` pointed at ZOLTAVIK_HOME depend on that layout. It also has to read the PostgreSQL server from `ZOLTAVIK_BENCH_PG`. I still need to check that the implementation file behind the header is added to this benchmark's build target, and that it links the test helper that provides `postgresSettings`. The `ZOLTAVIK_BENCH_NO_VACUUM` check stays local because only this bench uses it.

Both engines need a test. With no engine variable set, the bench should create the data folder and Database.ini under the sqlite home, just as before. With "pg" set, it should connect to the configured server and still run the ANALYZE and VACUUM steps. Timings are not something to compare here. The point is that the benchmark sets up and runs to completion unchanged on each engine.